The performance run's public entry points take a RunCounts pointer whose only purpose is to report game and player counts to tests, fuzzers and benchmarks. That couples the application API to test bookkeeping. The counts should live with the test tooling instead. Callers that run the steps themselves also need a way to produce the four ranked lists without duplicating the loop.

Right now performance_report, performance_report_with and performance_report_plain all take an optional RunCounts*. run_steps fills it between steps through count_rows, which reads db_table()->row_count() after the import and again after the aggregation. RunCounts itself is declared in tournament_rating.h next to performance_report. The listing of the four rankings sits in an anonymous-namespace four_lists, so a test like report_under, which calls the import and aggregation itself, copies that loop. Its copy does not take the ListFileLock and does not start from empty_report.

I'm dropping the counts parameter from all three entry points and making four_lists public as ranked_lists(). The header comment will spell out the three steps, so a caller that wants to look at the tables between them can run the steps itself and count rows there. I'm not keeping a defaulted pointer, because the point is to get test bookkeeping out of the app API. The counting moves into a bench-side counted_report, which takes an ImportOptions pointer where nullptr means the plain path. The generated-file test, the bench paths and the fuzzer move to it. The fuzzer's check of performance_report can no longer get counts from that call, so it copies them from the plain outcome. report_under becomes a call to ranked_lists(). The tests should still show that the two paths give equal reports and equal counts, and that temp.txt matches too.